The main window and its menu handling each have their own bundle of shared dependencies. A_Main takes one bundle and copies its fields into another just to dispatch menu entries, and the contact URL is pulled out of the config ahead of time. This duplicates wiring and makes tests build a different bundle from the program. One shared set of dependencies should serve the window, the menus and the tests, and behaviour must not change.

Today A_Main takes a ShellServices, which holds the config, WebState, PrintFormState, Messages, DesktopBrowser, BrowserWindows, the print form and an openSmsPanel callback. A_Main also keeps a MenuContext that it fills in its constructor from those same services. It adds itself as the BrowserWindowControl and reads "ContactUrl" out of the config. ChooseMenuItem and WebEntry work on that MenuContext. So each new dependency has to be threaded through twice. The menu tests also build a MenuContext by hand, which doesn't match what the program builds. The only real difference between the two bundles is the browser control, and that is A_Main itself.

I'll move the struct and the BrowserWindows interface into a shared shell_context header as ShellContext, and remove MenuContext. ChooseMenuItem and WebEntry will take the ShellContext plus a separate BrowserWindowControl&, so the window passes *this. I keep the browser control separate rather than putting it in the context because the program builds the context before the window exists. The contact URL will then be read from config when the entry is chosen, not copied once at construction. That is probably fine because the config is not expected to change at runtime, but the dispatch code needs a look to confirm it uses "ContactUrl".

Other changes follow from this. a_main.cpp needs booking_form.h now that menu_dispatch.h stops pulling it in. The Workstation field is renamed to shell. The menu tests build a DeployConfig with ContactUrl and use a stub BrowserWindows that returns null. They should still check that the contact entry opens http://c/contact.html, that the SMS entry runs the callback, and that web entries go through the passed browser.